Each run of the question-bank fuzz harness makes its own scratch folder under /dev/shm or the temp directory, named by process id, and it appears never to be removed, so leftovers pile up. The settings harness has the same copy of this setup. Scratch folders should go away when a run ends.

Today bankFolder() builds its root inline. It prefers /dev/shm when that is a directory, otherwise it uses temp_directory_path(), and it appends "velmora-fuzz-questions-" plus getpid(). It then creates root/Quests and writes one file per level. Nothing in these lines deletes that tree, and the settings harness repeats the same block with a "settings" suffix. I plan to move the base choice, the naming and the cleanup into one shared helper in tests/fuzz, ScratchFolder, which takes the suffix.

In bankFolder() I hold it as a function-local static declared before the path static. It is then built first and destroyed last, and only its path() is used to seed the Quests files. The cleanup has to be recursive, since the folder holds a Quests subfolder with one file per level. The settings harness changes the same way. A test should run the harness and check that no scratch folder for that process is left behind.